Discovery gets sinks wrong or loses hosts when the network misbehaves. If a host answers slowly, the request is sent again; the host answers every copy, and those extra answers arrive while later requests are waiting. Because the messages carry no request number, they can be taken as the answer to the next question, so sinks end up listed under the wrong numbers. A stale reply queued behind an empty or over-long datagram also survives the clean-up before a request. And one responder we cannot route back to makes the whole search fail, instead of only that host going missing.

Today `drainQueued` throws away up to `MAX_DRAIN` datagrams before a request goes out, and it stops as soon as a read comes back with length zero. The trouble is that an empty or over-long datagram also reads as nothing, so the loop can stop early. A real stale reply waiting behind such junk then stays in the socket and becomes the next request's answer. The drain needs to ask the socket whether it is readable and stop only when nothing is queued. Junk should not end it.

Resends are the deeper problem. The protocol has no request numbers, so a reply can only be recognised by its sender and its bytes. A host answers the same request the same way, so if a request went out n times and one answer was taken, up to n − 1 identical answers may still arrive from that host. I'll keep a small per-run list of `StaleAnswer` entries: the peer, the exact bytes, and how many copies are still owed. Matching datagrams are dropped while draining and while waiting for a reply. The list is capped at `MAX_STALE_ANSWERS` (16), and the oldest entry is evicted when it is full. If a copy never arrives, a later genuine answer with the same bytes gets dropped in its place. That request's try then runs out and it is resent. This costs time but never hands one request another's answer, which is the trade I want. Waiting out every possible late copy would cost far more time, and changing the wire format is not an option.

Sending also needs a finer result than a bool. The new `Outcome` enum tells apart a socket failure, a request not sent because time ran out, a send refused for this peer (no route, unreachable address and the like), no answer, and an answer. A refused peer then counts as one silent host, not a failed search. `unanswered_` records the responders whose identification went unanswered. `exchange`, `identifyPeer` and `querySinksInTurn` carry this logic, and `startRun` has to clear both new members.

The tests should pin down three things. A trap reply queued alone, or behind zero-length and over-long datagrams, must not become sink 1's answer. A host made late on some requests must keep every sink under its own number. A responder with no route back must leave the other hosts listed, with `sinksOk` still true.